Multimedia timers that set an event should not need a timer thread of their own. The waiting thread should wake once for each expiry, and expiries missed in the meantime should fold into one wake-up. The file sound devices also need their clock-paced work brought up to date before a waiter acts on a tick. This has to behave the same under the test clock and the real clock.

Today Event holds only the manual/auto flag and a state, and Event::wait just blocks on the condition variable until state_ is true or the deadline passes. Anything that sets the event on a schedule has to come from another thread. I want the event to own its pending expiries instead. I'll add a private list of ticks, each with an id, a due time and a period where 0 means one-shot. FireDueLocked sets the event for every due tick, erases one-shots and advances periodic ones by whole periods, or restarts them from now after a long stall on the real clock, so missed expiries coalesce; it returns true when a periodic tick was due. NextTickLocked gives the earliest due time. The timer code reaches these through a friend class, detail::EventTimerAccess, declared before Event.

The wait loop checks due ticks before testing the state. It sleeps until the earlier of the deadline and the next tick, using WaitRealUntil on the real clock and a parked wait under the test clock. After a periodic tick it runs the pacers outside mu_. A flag, everTimed_, lets the destructor skip ForgetEventTimers for events that were never timed. is_set should also report true when a timer is due. Tests should pin down one wake per expiry, coalescing after a stall, auto-reset behaviour, and destroying an event that still has a fired one-shot registered.